The program tests cover two failure cases twice: refusing the administrator right, and a commit that fails. One copy goes through Save and the other through Quit followed by choosing to save. The copies are nearly identical but already differ in what they check. The Save-path refusal test, for example, looks at only one screen and never checks the rows or the working copy. I want each case to be one test that runs both ways of saving under the same expectations, so the two paths cannot drift apart and a weakness in one copy stops hiding behind the other.

This file has two quit-path tests. SavingAtQuitWithTheRightRefusedKeepsTheProgramRunning edits the list, quits, picks item 1 to save, cancels the admin prompt, and expects the following. The program keeps running until the second quit. The list shows Anna A and Carl C with Save (item 4) still active. The job-accounting file is untouched. No working copy is left behind. CommitThatFailsAtQuitKeepsTheProgramRunningWithItsChanges puts a plain file where the OEM folder belongs, so the commit fails. It then expects an error alert, then the list with two rows and Save active, then alert 1009 again at the second quit, with the blocking file unchanged. The Save-path tests in the neighbouring file check the same outcomes, but more thinly. The refusal one clicks row 0, expects a single screen, and never checks the rows or the working copy.

The behaviour is the same whichever way the save is started, so I want one test per outcome that loops over the two entry points: "click item 4" for Save, and "quit" followed by "click item 1" for saving at quit. Each pass builds the script around that piece and asserts the stricter set of expectations from the quit-path tests. SCOPED_TRACE marks which pass failed. I am not turning these into value-parameterised suites. A plain loop is enough for two cases and keeps each scenario readable in one place. Once the merged tests exist, both quit-path tests here are redundant. SavingAtQuitCommitsAndEnds stays here because a successful commit at quit ends the program, which has no counterpart on the Save path.

Some details matter for the loop. The Save path must now print at the admin prompt too, so both passes produce two screens for refusal and three for the failing commit. Refusal needs no root, but the failing commit keeps SKIP_UNLESS_ROOT. Both passes run inside one fixture instance, so each iteration has to lay down its own starting files again. That means WriteJAFile for the refusal case, and the blocking OEM file plus the leftover working copy for the commit case. Asserting that the working copy is gone after refusal also shows the first pass leaves nothing behind for the second.

The merged tests should pin down these points for both paths. The run ends with status 0 at the final quit, not at the end of the script. The list still holds the edited rows with Save active. The job-accounting file is unchanged after a refusal, and no working copy remains. After a failed commit, the blocking file is untouched and the second quit still asks via alert 1009.